The seeking delta form can now have its instructions coded in a second way, grouped by field, and the decoder accepts it. The shared round-trip check used by the delta-producing tests still decodes only the bit coding. Every seeking delta those tests build should also be checked to decode correctly in the grouped coding.

The seeking overload of ExpectRoundTrip writes the instructions with EncodeSeekingInstructions and passes them to DecodeWithFiles along with the old bytes, the literal block and the differences. It then checks that the output equals the target and that every literal byte was consumed. DecodeWithFiles now takes a trailing flag that makes it read the block through the grouped step reader instead of the bit reader, and EncodeGroupedInstructions writes the same program in that coding. I loop over both codings inside the helper, picking the encoder and the flag together. Every caller then gets both checks without needing new test cases, and each producer-made delta, whatever its shape, gets exercised in the new coding.

Each expectation after the decode is tagged with the coding so a failure there says which one broke. I keep the literal-consumption check for both, since the grouped reader has to walk the literal stream just as far. The non-seeking overload stays as it is, because the grouped coding only applies to the seeking decoder.